The conformance and avm1tests tools each end with the same hand-written block. It writes the floor file when asked, reports a write failure, and then checks against the floor. The copies can drift apart, which makes the tools' exit behaviour inconsistent. I want a single shared ending that keeps each tool's messages and exit codes exactly as they are.

At the end of main, the conformance tool handles writeFloor itself. If it is non-empty and floorfile::write fails, it prints "conformance: cannot write <path>" to stderr and returns 1. Otherwise, if floorFile is set, it returns floorfile::check's result, and if not it returns 0. The avm1tests tool repeats this logic word for word and differs only in the tool name and the header text. That duplication is why I want the behaviour in one place.

I'll add a helper to the floorfile namespace, next to write and check. It takes the tool name, write path, header, floor path and figures, and runs the same steps in the same order. The order matters: the write happens before the check, so when a run both writes and checks, it compares against the file it has just written, which is what happens today. The header strings stay inside each caller because they name tool-specific paths. Both tools switch over in the same step. The floorfile header probably needs a declaration for the helper. A test should cover three cases: a failed write returns 1 with the tool-prefixed message, an empty write path with an empty floor path returns 0, and with a floor path set the check result passes through unchanged.